When the application registers its file type at startup, one step that cannot be written should not abort the rest or bother the user. For example, a plain file may sit where the user's MIME data folder belongs. The other registration pieces, the desktop entry and the icon, should still be installed. No message box should appear, and the main window should open as usual.

Registration at startup writes several things into the user's data home: a MIME package under the mime folder, a desktop entry, and an icon. Today I need to check how a failure in one of them propagates. If the first write that fails stops the sequence, or raises a prompt through the prompt service, then a broken or odd data directory blocks the desktop entry and icon. It also puts a dialog in front of the user, or keeps the main form from showing. Registration is best effort, so each step should be tried on its own. A failure should be swallowed quietly, with at most a log line, and should never reach the user as a box.

Rather than checking the whole data home up front, I keep each step independent. Then a blocked mime path only costs the MIME package. The test for this puts a regular file at the mime folder's path inside an isolated fixture root and starts the application. It asserts that MimePackagePath does not exist, that DesktopEntryPath and IconPath both exist, that prompt.boxesShown is empty, and that MainForm is visible. Those last checks need the includes for Instances and MainForm.